Text that comes from a file or from the command line reaches the terminal unfiltered in several places. Examples are the unknown-command message, save-error paths and lines read from the server list. Any control characters in that text can act on the terminal. Where messages are filtered today, control characters become '?', which hides what was actually there. Usage messages can span several lines. A command that was called correctly but could not do its work exits with the same status as a misuse. All output should show control characters visibly, messages should stay on one line, and the two kinds of failure should be told apart.

Today `PrintGbk` and `PrintGbkError` convert GBK to the terminal encoding and write it as it is. `Fail` pushes the message through `fprintf` unchanged, and `Usage` prints a "usage:" line, which for servers runs over several lines. Filtering depends on each caller remembering `Printable`, which replaces C0 characters and DEL with '?'. Several callers forget: `main` prints `argv[1]` raw, and the servers save error prints `path` raw. Relying on callers is the real cause, so I want the escaping done once, at the output points. Then callers such as render's time, rate and frames checks can pass the user's text straight in, and `Printable` goes away.

I write a single `EscapeControls(text, utf8)` that emits `\xHH` rather than '?'. The user then sees which byte it was. The C0 set and DEL are escaped in both encodings. In UTF-8 I also escape the C1 set, which is a 0xC2 lead byte followed by 0x80 to 0x9F. I print the second byte, whose value equals the code point. This check only applies when the `utf8` flag is set, because in GBK 0xC2 0x80 is an ordinary character. A 0xC2 at the very end has no second byte, so it passes through. The buffer holds "\x", two hex digits and the terminator. Probably no GBK trail byte falls below 0x40 or equals 0x7F, so escaping byte by byte should not split a double-byte character. The escape text is ASCII, so the GBK conversion after it is unaffected.

`Fail` and the new `FailRun` share `Report`. `FailRun` returns a new `kExitFailure` of 1 for work that failed, and `CannotWrite` moves to it. `Usage` becomes a one-line `Fail` that names the synopsis and `--help`. That means servers' `kUsage` collapses to one line, and `main` uses `Usage` or `Fail` instead of dumping the full help to stderr. Tests should pin the following: ESC gives \x1B and DEL gives \x7F; UTF-8 C2 85 gives \x85; the same bytes in GBK are kept; a trailing 0xC2 is kept; exit status 1 versus 2; and an unknown command produces a single line.